The POSIX and Windows file backends each keep a private copy of the same helper. It cuts a host name at its first zero, rejects an empty name, and builds a zero-terminated path for the system call. The two copies already differ slightly, one using a char buffer and a literal '\0', the other using HostChar throughout. They should become a single shared routine, so that both backends treat names the same way and a fix lands in one place.

Today each backend defines its own TerminatedName inside its anonymous namespace, and the bodies are nearly identical. Each finds the first HostChar(0) with FindElement, takes the Head up to it, and returns false for an empty name or a failed Allocate. It then copies the characters and appends a terminator. The POSIX copy fills a Buffer<char> and writes '\0', leaning on its static_assert that HostChar is one byte. The Windows copy fills a Buffer<HostChar>. I am moving one version into a shared header, fileio/name.h, and including it from both files. I am keeping the HostChar signature, since it suits both the narrow and the wide Windows builds, while char suits only POSIX.

On the POSIX side, OpenFileWithMode and DeleteFileByName then declare Buffer<HostChar> path and pass it in. The byte-size assert remains, so path.data() should still be acceptable to open and unlink, though I should confirm HostChar is plain char there and not some other one-byte type. The shared routine must keep the current behaviour exactly: truncation at an embedded zero, and false for a name that is empty or becomes empty. Tests should cover a normal name, a name with an embedded zero, an empty name and a name that starts with zero.